The calculator's warning and message boxes always come up in English, even when the rest of the window is shown in the user's language. Message text and captions that come from the calculation code are passed straight through untranslated. Users running a translated build should see these boxes in their own language. Any extra note appended below the message should still be shown exactly as given. The local helper that converts UTF-8 text into QString, which is copied into several files, should also be shared.

At present MainWindowCalcHost::ShowMessage and ShowMessageWithNote take the UTF-8 text and caption from the calculation layer. They turn them into QString with a file-local FromUtf8 helper and hand the result to ShowWarning. Nothing ever looks the strings up in a translation catalogue, so they always show the English source text. The calc layer works in std::string_view and knows nothing of Qt, so translation has to happen at this boundary. I'll run the text and caption through vexno::Translated from calc/Translation.h before the conversion. I probably shouldn't reach for QCoreApplication::translate here with an ad-hoc context, because the calc strings need a single lookup that the calc side owns. The note in ShowMessageWithNote is different: it is detail composed at runtime, not a fixed message, so it stays untranslated. The empty-note check stays as well. The OkCancel flag is handled as before.

The same FromUtf8 lambda or helper appears in QuantityNames, the main window (as FromView), PlanWindow (as Q) and the results table. I'll move it into ui/common/Utf8Text.h and delete the copies. A test should check two things. First, a known message and its caption come out in the loaded language. Second, the note is appended verbatim after a blank line, and a message with no note is left unchanged.